Private message conversations reach for the process-wide data module on their own, so a test fixture or main window cannot say which data module a conversation belongs to. Opening a conversation, and the main window's link that opens one, should go through the caller's client context. That keeps unread tracking and the boss-key list tied to the right data module.

Today TfrmPrivateMessage, OpenPrivateMessage and a file-local ownId() all call DataModule1() directly. That covers removing the sender from the unread set, the login response used to stamp a sent message, and the boss-key window registration on show and close. I want the conversation to carry a TClientContext by value, taken in its constructor. I make ownId() a member that reads m_context.DataModule. OpenPrivateMessage gets the context and passes it to each window it creates. InstallPrivateMessageLinks also takes a context, so the main window's link opens conversations with it. The registry of open windows and FindPrivateMessage stay as they are, keyed by the other user's id.

In this fixture I install the links with GlobalClientContext(&clientConfig) before logging in. The test's open helper passes GlobalClientContext(). Other callers need the same update, including the paging tests, the MainFrm test and probably any UI code that opens conversations. A new test should check that the panel's "私信" action opens the conversation through the link. It should confirm the conversation shows the author's nickname, check that the author is no longer unread, and uninstall the link afterwards.